The per-value encrypt and decrypt loops for a batch live inline in TBatch::Encrypt and TBatch::Decrypt, so any other batch entry point, probably including the C-level batch that the tests compare against one-shot calls, cannot reuse them and has to repeat the same cursor, offset, length and status bookkeeping. I want that per-value work kept in one shared internal place so every batch front-end fills its outputs the same way and returns the same failure count. TBatch's own checks and public behaviour must not change.

Today TBatch::Encrypt runs CheckInput and CheckOutput, then walks each value. It takes the length from detail::value_encrypted_length, calls detail::encrypt_value into Out.Bytes at a running Cursor, and records Offsets, Lengths and an Ok status before returning 0. Decrypt does the same with detail::decrypt_value, passing FStrict, storing whatever status comes back and counting the values that are not Ok. Everything the loops need is FCore, FMode, FIV, is_text(FForm) and FStrict, plus the input and output views. Because of that, I can lift both loops into detail functions that take those settings as one small bundle. TBatch::Encrypt and TBatch::Decrypt keep their validation and become single forwarding calls.

I keep CheckInput and CheckOutput in TBatch rather than moving them into the shared runs. Their placement has a reason: offsets have to be valid before the sizes are summed, and another caller may check its input in a different way. The shared runs should assume inputs that have already been checked. I pass the settings by value as a brace-initialised aggregate that holds a reference to the core, so there is no extra allocation and TBatch stays the owner of the engine.

Edge cases: a decrypt failure can leave a value with length 0. For such entries the offset is probably not something a caller should bound-check against the total output length. So in the C batch test I only assert that offset plus length stays within OutLen when the length is nonzero, and I still compare each value's bytes with the one-shot result. The test should also confirm that the returned failure count matches what is expected for both strict and lenient settings, and that encrypt still reports zero failures.